Several test files each parse /proc/<pid>/stat by hand, to get a process's state, parent, group or session. Each copy splits the line and bounds-checks it a little differently, so they can drift apart and may fail in slightly different ways. The tests should share one reader for these fields, and their checks should stay the same as today.

Right now this header has its own ProcessIsRunning. It opens /proc/<pid>/stat, finds the last ')' so that a command name containing spaces or parentheses does not confuse it, and reads the state letter two bytes later. It returns false for 'Z' and 'X', for a missing file, and for a pid that is not positive. Other tests repeat the same trick to pull out the ppid, pgrp and session: GroupAndSession, SessionId, ProcessGroupOf and ChildProcesses. Each one has its own size check, and all but ChildProcesses, which skips the entry, have their own fallback of -1. I am moving all of this into a shared tests/support/process_stat.h. It offers ReadProcessStat, which returns an optional ProcessStat holding state, parent, group and session, and ProcessIsRunning built on top of it. This header includes the shared one and calls testing_support::ProcessIsRunning from ProcessStillRunningAfter, so no local copy is left.

Callers keep their old fallbacks by mapping an empty optional to 0 or -1. In the spawn test, a default ProcessStat must give values that make the expectations fail, not pass. The shared parser still has to guard against a pid of 0 or less and against a truncated line. A small test should check that a zombie counts as not running and that the fields come out right for a name that has ')' in it.